Downloading a large update is slowed by its own progress display. The transfer reports every block it receives, and each report redraws the status text and the progress bar and pumps the window's messages. With a multi-megabyte file this means a flood of redraws and message pumps. The window should still show progress and end with the final 100% line, but it should refresh at a bounded rate rather than once per block.

Today the download form handles each block report from the transfer by rewriting the status line ("Baixando Atualizações - …% - …K/s"), moving the bar and calling the UI pump right away. Each report costs a full UI refresh, so on a large file the window spends its time drawing instead of receiving. I want to throttle this by time. The form would take a clock, injected through a new constructor parameter, so a test can supply a frozen one. It draws on the first report and then only once enough time has passed since the last draw. Whatever the clock does, it always draws when the last byte arrives, so the final 100,00% line and the bar's full position are never skipped. Throttling by block count would also work, but it ties the refresh rate to block size and network speed, which is not what the user sees.

The test serves a 4 MiB file with the clock standing still. With no time passing, it expects exactly two progress lines: the first report and the final 100,00% - 0,00K/s. It also expects the bar at 4 << 20 and fewer than 10 pumps during the activation. That pump bound is loose on purpose. Other steps of the transfer may still pump a few times, so the test only pins down that the count no longer scales with the number of blocks. Existing callers keep working if the clock parameter defaults to the real one.